Emptying a scratch folder goes wrong in two ways. If a network share or bind mount sits below the folder, the cleanup walks into it and deletes files that belong to another file system. A read-only subfolder cannot be emptied, so its contents and the folder itself stay behind. The cleanup should leave any mounted file system alone and report it as a failure. It should empty read-only folders the way it already removes read-only files. Separately, a file rewritten in place should keep its previous owner, group and mode, so the people who could use it still can.

Today TreeEmptier works from open folder handles. For each subfolder it reports the Folder step when `each` is set, opens the subfolder with openat (O_NOFOLLOW, O_DIRECTORY), empties it recursively, and then calls unlinkat with AT_REMOVEDIR. Nothing checks what the opened handle actually is. A mount point is just another directory to this code, so the walk descends into a tmpfs, an NFS share or a bind mount and deletes what it finds there. A folder without write permission also fails: its entries cannot be unlinked, every one is reported as failed, and the folder itself cannot be removed because it is not empty.

To keep to one file system, I record the device of the root folder when emptyTree opens it and pass it to TreeEmptier. Any subfolder whose device differs is skipped. A bind mount of a folder from the same file system defeats a device comparison, though, so I also need the mount-root attribute. On Linux, statx on the open handle (AT_EMPTY_PATH) reports STATX_ATTR_MOUNT_ROOT, and I trust it only when the attributes mask says the kernel actually filled it in. Where statx or that constant is missing, I fall back to fstat and the device check alone. I gather device, mode and mount-root into one small struct, so the same call also gives me the mode I need for the read-only case. A mounted subfolder is closed, reported as FolderFailed, and skipped entirely. It is never entered and never passed to unlinkat. This check runs before the verbose Folder line, so a skipped mount produces only the failure. A parent that contains such a mount will also fail to be removed, and that is correct.

For read-only folders, I add S_IWUSR with fchmod on the already-open handle. I do this only when none of the three write bits is set, and I keep the other permission bits intact. A folder that has group write but no owner write is left unchanged. I could widen that later, but the case where no one at all may write is the one that mirrors a read-only file. The root folder's own mode is left untouched. If openat or the stat call fails, `known` is false and the code behaves as it does now: no skip, no chmod, and the unlinkat is attempted.

In emptyTree, if the root's facts cannot be read I close the descriptor and empty nothing. I do not guess a device. I believe empty() closes the handle it is given, but that still needs a look.

The same change adds the owner-and-mode helper. It stats the old path and does nothing if there is no old file. It tries fchown with owner and group, and falls back to changing only the group. It sets the mode afterwards, because changing the owner clears the set-id bits. It returns false only when even the group could not be kept. The Windows build gets a stub that returns true. The header comments need updating for both behaviours, and the place that writes files anew still has to call the helper.

Tests should pin down several things. Inside a private mount namespace (skipped without root), a tmpfs mounted below the root and a same-filesystem bind mount both keep their contents. The bind source is untouched. Plain files next to them are gone. The failures name exactly share/, sub/ and sub/bound/. The existing test should run as an ordinary user, because root would empty a read-only folder anyway and hide the bug.